The scan tool reads only two kinds of motif file, a Corvantis matrix file and a MEME file, and it decides which by the file's first line. Anything else, such as JASPAR or TRANSFAC, is turned away. When a file is malformed, the message is vague: "the matrix file X is malformed" or "cannot read the motifs of X". It says nothing about the line that failed. A truncated file can also slip through. The scan should accept the same motif formats as the rest of Corvantis. It should refuse a malformed or truncated file and name the offending line, so users can fix it.

Today ScanMotifs::Read slurps the whole stream into a string and refuses anything over MAX_FILE. It then looks at the first non-blank characters. "#Velumtrix" sends the file to PWMIO, "MEME version" sends it to MemeReader, and anything else gets the "neither a Corvantis matrix file nor a MEME motif file" error. PWMIO skips rows it cannot read, so the code checks BadRows and ReadFailed afterwards and reports only that the file is malformed. Neither path can say which line went wrong. Each reader also has its own idea of what is acceptable, and format detection rests on one prefix.

The project has a strict motif-file reader, MotifFileReader. It detects MEME, JASPAR, TRANSFAC or a Corvantis matrix from the content, and it reports errors with the line number. I'd rather hand the stream to it than extend the prefix sniffing with more readers. That way, detection, truncation checks and line-level messages come from one place, and its Error() becomes our Problem() unchanged. The buffering and MAX_FILE cap then have no purpose here. I'll drop the constant from the header and update the header comment to describe the new behaviour.

The reader gives back MotifMatrix values rather than PWM objects, so I build each PWM myself. The matrix file reader adds a small pseudocount per cell, 0.0001, and I add the same one. That way a zero in any format does not rule a letter out entirely, and scores stay consistent with what PWMIO produced before. The identifier falls back to "box" when empty, as before. I set it on the PWM and push it into _names in the same loop, so names and motifs stay aligned. An empty result, where the reader succeeds but finds no motifs, still fails with "no motif could be read from".

Tests need to follow the new messages. The malformed_row.mat case should report line 8, "expected 4 values, found 3". Feeding planted.fa as a motif file should fail at line 2. A MEME file whose final row lacks a line end should be refused as possibly truncated, at line 23. The rank and motif selection errors still need to hold on top of the new reader.